The ending code still speaks in the designer's default names. The timer that drives it is Timer5, the tick handler is Timer5Timer, the town music timer is Timer2, and the two tunes are MediaPlayer13 and MediaPlayer14. Reading it, nobody can tell which one is the ending theme and which one is the credits. The story table also repeats "no portrait" placeholders on lines that change no portrait. I want the ending to read in terms of what it does: the ending timer, the town music, the ending and credits tunes, and a step that advances the ending. The behaviour must stay exactly as it is.

Today startEnding hides the king's room, disables Timer::Timer2 to stop the town theme where it stands, stops each hero's theme, and enables Timer::Timer5. Each tick of that timer calls Timer5Timer. It bumps EndingTick, starts Player::MediaPlayer13 at kEndingThemeStarts, and walks kStory for the line due at this tick. A line can hide one portrait and show another, and W::Form1 means "none" in either slot. storyToCredits stops MediaPlayer13 and plays MediaPlayer14. None of this is wrong in behaviour. The problem is that the names only say which widget slot each thing came from, not its role, so the file-top comment has to explain them.

I'm renaming the handler to advanceEnding. In this file I'm switching the references to Timer::Ending, Timer::TownMusic, Tune::Ending and Tune::Credits. The rest of the project is being renamed the same way: the click table already maps widgets to handlers like beginPrologue and openInn. So the names this file uses have to exist under those spellings. Probably Tune is an alias or a set of constants over Player, because the ending test still declares its array as Player while filling it with Tune values. That needs a check in the sound header, not an assumption.

For kStory, I'm giving portraitOff and portraitOn a default of W::Form1 and writing the rows with designated initializers. Then the first two rows carry only a tick and text, and the first portrait row carries only portraitOn. The loop's tests against W::Form1 stay as they are. I considered keeping positional rows with an explicit "none" value, but the designated form names each slot at the point of use. It also matches how the inn's Greeting table is now being written. One thing to watch: designated initializers must follow declaration order, tick, portraitOff, portraitOn, text, and every row does. The comment on StoryLine already describes W::Form1 as "none", so it stays accurate.

Anything that binds the tick handler by name has to follow the rename, probably the timer binding table next to kClicks. The header for the ending needs the new declaration too. The file-top comment should stop naming Timer5.

The existing ending tests should pin this down with the new names. After the start click, the town music timer is off and the ending timer is on, and TalkState equals talk::kEnding. The ending tune is playing after the first tick, with the first story line on Label2. Exactly one portrait shows from tick five through thirty-six. At tick thirty-seven the ending tune stops, the credits tune plays, and Label1 replaces Label2. The tests still drive the timer through the script word "tick Timer5". That scripting name is separate from the enum, and I'm leaving it alone here.